Three write paths misbehave. First, with write-back on, the last document updated in place is stored only when its result ends: on disconnect, on reset, or when a new result starts. If that store fails, for example because the document was deleted meanwhile, the failure is dropped and the caller is told everything succeeded.

Second, under TruncData a list of several numbers written into a single-number item is cut to its first value. It should be kept whole.

Third, an update by key whose View property names no existing view fails. It should fall back to selecting by formula.

Each case needs tests.

With write-back on, an in-place update leaves the document open in the result, and the store happens only when `OrdexCloseResultSet` runs. That function returns nothing today. It discards a spoiled document and otherwise calls `CloseWritten`, but it never looks at what `CloseWritten` returns. `Disconnect`, `Select` and `Catalog` call it and carry on. So when the store fails, the caller sees success and the edit is silently lost. I will make `OrdexCloseResultSet` return a status. When the close fails it logs through `OrdexLogError`, and the result is still cleared.

Each caller then has to pass that status on. `Disconnect` should still free everything and close the database, and only then return the close failure ahead of its own bulk-store status. `Select` and `Catalog` should stop early when ending the old result fails. `Terminate` should return whatever `Disconnect` returned. Their own failure paths currently close the result set inline, and that work moves into one helper. The reset action and the `Execute` path probably go through the same close, but I still need to confirm that each of them returns its status rather than dropping it.

The alternative would be to store at `Update` time. That defeats the point of keeping the document open, because later writes to the same document would each cost a store. Reporting the failure from whatever call ends the result keeps the deferred store and still makes the failure visible.

The test should loop over the three ways a result can end: disconnect, `Action(TWACTION_RESET)`, and `Execute` with a null list. Each of these runs twice, once normally and once with the Person document deleted through a raw handle between the update and the ending call. Each round needs its own database file so rounds cannot interfere. After a normal ending, a search for Note = 'changed' should find exactly one document. When the document was deleted, the ending call should return `TWFAIL_EXTERNAL` and the last log text should contain "No such entry". A following `Disconnect` must then return `TWSUCCESS`, which proves the failed result was still cleared and does not fail a second time.

In `WriteValue`, a number list sent into a `GVTYPE_NUMBER` item, or a time list into a `GVTYPE_TIME` item, is handled as follows when it is over 12 bytes. Without TruncData it overflows. With TruncData it is rewritten to its first value and the count is forced to one. The wanted behaviour is to keep the whole list under TruncData and still overflow without it. So the size check stays, and the rewrite goes. I need a test helper that builds a number list as a two-byte count, two bytes of padding and raw doubles, with no ranges. Three values without TruncData should give `TWFAIL_OVERFLOW`. With TruncData they should give a `GVTYPE_NUMBER_LIST` item of 28 bytes. One value should give a 12-byte item.

In `OrdexPositionByKey`, an update or remove that is not a select currently returns `GVERR_NO_VIEW` when the View property is set but did not resolve. I will drop that check so the key fields are matched by a formula instead. `Select` keeps its own check, because there a view is actually required. The test connects with View set to "NoSuchView", updates Ann's age to 35 by key, and expects a raw search for Name = 'Ann' & Age = 35 to return exactly one document. In the same area, non-finite float keys in `OrdexBuildSelectFormula` should now report `TWFAIL_INVALID_FLOAT` instead of overflow, and that gets its own test elsewhere.